The Special Pages print-dialog panel and its plug-in class still carry their own copies of the dialog plumbing. They load the nib and bind outlets, track a first-open flag, run their own first-time setup and value restore, pick the string table for the title, and hand the panel to the dialog. The watermark and print-features panels are being moved onto one shared panel and plug-in path, so Special Pages should move too. The panel should keep its current behaviour: the same title, editor windows, constraint map, restored settings and record list.

Today SpecialPagesPDEr15 inherits from zqp::Panel, zqpde::BasePrintPanel and SPPanelServices, and does all the lifecycle work itself. LoadView binds the main view, the warning window and the five editor-window outlets, then calls loadNibNamed on currentPDENibFileName. If the view came back and zqpde::pluginBundle is set, it also loads kWindowsNib with the same outlets. panelView simply calls LoadView. The first-open path goes through SimulationOpenPDE and bFirstInitialzePDE. panelName builds its table name by hand: it starts from "Localizable" and appends the PPD's ZQLocalizableFileIndex attribute when there is one. The plug-in class overrides initWithBundle and PDEPanelsForType.

The watermark panel (LayoutPDETELDw15) and the features panel (PrintFeaturesPDEr15) have the same shape, so every product repeats this sequence, and any fix has to be made in several places. Those two are moving to zqpde::ExtensionPanel and zqpde::ExtensionPlugIn. I'll move Special Pages the same way. Patching the copies one by one and keeping the multiple inheritance is the obvious alternative, but it keeps the duplication, and the hooks the shared base offers already fit this panel.

The panel then keeps only what is its own. NibName returns currentPDENibFileName and View returns SpecialPagesView. BindOutlets keeps the existing bindings. ViewLoaded does the second nib load, still only when the view exists and the bundle is set. PrepareOpen builds the keyword list, and the map from the PPD when there is no constraint file, before the controls show values. FirstOpenWindow, InitializeFirstOpen and RestoreValues carry what SimulationOpenPDE did. In InitializeFirstOpen the constraint map has to reach the panel and its windows, with the settings in place, before the controls are set up. RestoreValues takes a first flag so the windows' pop-ups also follow later marks. BeforeTicketValues lets the record list restore itself from its own copy before the controls read the ticket. panelView, restoreValuesAndReturnError, LoadView, SimulationOpenPDE and bFirstInitialzePDE go away. The constructor passes host and nullptr to the ExtensionPanel constructor instead of calling initWithCallback. The destructor still calls terminate first. On the plug-in side, initWithBundle and PDEPanelsForType give way to one PanelsForPPD, which returns one panel when the PPD asks for it and none otherwise.

The ordering is the main risk. The map, the keyword list and the record-list restore must each happen before the ticket values are applied. I need to confirm that the base calls PrepareOpen, InitializeFirstOpen, BeforeTicketValues and RestoreValues in that order, and that it only treats the first open as first. I'm stating summaryInfo outright as an empty summary so the panel's intent doesn't depend on the base's default.

panelName will use zqpde::TextTableFromPPD(HostPPD()) and fall back to zqp::kDefaultStringTable when that is empty. I still need to check two things. The helper should produce the same "Localizable" plus index name the old code built. The default constant should equal "Localizable", so that PPDs without the attribute keep the same title lookup. supportedPPDOptionKeys should also switch to HostPPD and keep returning nothing when there is no PPD. The .cpp file has to lose its old entry points and gain the hook bodies. The plug-in's .cpp also needs its PPD check moved into PanelsForPPD.

A test should check several things:
- The editor windows resolve through NibWindow after the view loads, and are skipped when the main view fails to load.
- panelName picks the indexed table when the attribute exists and the default table when it doesn't.
- On first open, the constraint map exists before the controls get values.
- A later restore updates the windows' pop-ups.
- The record list's own copy wins over the ticket.
- The plug-in returns exactly one panel for a PPD that asks for Special Pages and an empty list for one that doesn't.